When the test suite runs as root, the test that checks the program refuses a database file it cannot write can fail. The program drops to nobody, and then it may not reach a build folder closed to others. Root runs should pass wherever that folder lives.

Today, when geteuid() is 0, startRefusesADatabaseFileItCannotWrite sets a child process modifier that switches the program to gid and uid 65534 before it execs. It does this because root would otherwise write the read-only database file anyway, and the test would prove nothing. The catch is that nobody may be unable to traverse or read the build directory if it is closed to others. The program then fails for the wrong reason, or fails to start at all.

I would rather keep the child as root and drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). Whether that alone stops the overrides on exec probably depends on how root's capabilities are set up at exec time, and I still need to confirm that. If it holds, file permission checks apply to the write, and the build folder stays reachable as owner. PR_CAPBSET_DROP needs CAP_SETPCAP, which a container may lack. So if either call fails, I keep the old setgid/setuid fallback to nobody, still exiting 127 if that fails too. The test itself should still show the refusal under both paths. This needs linux/capability.h and sys/prctl.h.